Every benchmark program keeps its fixture in the same way. Each file has a global owning pointer, a small accessor that builds the fixture on first use, and a reset at the end of main so the server or window is torn down while the program is still running. That accessor is copied into every benchmark file, and the copies have already drifted apart in naming. The wanted outcome is one shared way for benchmark programs to get their fixture lazily and drop it on purpose before exit. The behaviour each benchmark has today must not change.

In this benchmark, which starts a Postgres server and compares bare queries and bulk COPY against the catalogue's own calls, the fixture lives in a global std::unique_ptr<Fixture> named g_fixture. A free function fixture() creates it on first call and returns a reference. Every benchmark function starts by calling it and skips when f.ok is false. At the end of main, g_fixture.reset() shuts the server down while the program still runs, as the comment there says. The same pattern is repeated in the search benchmarks and the main-window benchmarks. In the window ones the global is called theFixture, not g_fixture. So this is duplication with drift, not a bug.

I plan to put the pattern in a small class template in a shared header, quorv::bench::SharedFixture<T>. It has get() for lazy construction and drop() for early teardown. Each file then declares one global theFixture and calls theFixture.get() where it used to call fixture(). Another option would be to keep the free functions and only share a helper macro. The template is simpler, though, and it makes the explicit drop() a named operation, not a reset on a bare pointer. The name drop() matters because the order of teardown matters. The server here has to stop before static destruction. In the window benchmarks, the window has to go before the application object.

Two edge cases matter. get() must construct at most once and return the same object every time, because benchmarks rely on state such as f.catalogue and f.chosen persisting across functions. drop() must be harmless if get() was never called. Whether get() after drop() rebuilds the fixture is something I need to decide in the header. No caller does that today. All files change together: this one, the two search benchmarks, and the two window benchmarks. One window benchmark also checks theFixture.get().ready in main before running anything.

A quick test of the template would pin down three things: get() returns the same instance across calls, the constructor runs only once, and drop() runs the destructor immediately and is a no-op when nothing was built. Beyond that, the benchmarks should report the same skips and ratios as before.